On a 1280-pixel-wide main window, the ribbon does not fit. Large buttons carry their whole multi-word text on one line. Small, check and radio buttons sit side by side in one long row. Qt therefore squeezes them, and their labels get cut, for example "Mar...ver". Every ribbon button, in every category, should show its whole text at that width, as a real ribbon does. Menus and tooltips should keep the command's plain one-line name. This matters because a cut label leaves the user guessing which command a button runs.

Today `CommandBar::makeButton` makes a plain `QToolButton` for every kind of button, sets the action as its default action and applies a style by kind. A large button shows its icon with the action's one-line text under it, so a label of several words makes the button wide. Small, check and radio buttons get text beside a 16-pixel icon and then go through `addToPanel` one after another. Judging by the reported behaviour, that puts them in a single horizontal row. With about a dozen large buttons, or a row of eleven small ones, the panel cannot give each button its size hint at 1280 pixels. The buttons shrink and elide their text.

For large buttons I want the label on two lines, broken at the space nearest the middle. Changing the action's text would leak the line break into menus and tooltips, so the break has to live on the button alone. A `QToolButton` with a default action resets its text from the action whenever the action is added or changed. So I subclass it, let the base `actionEvent` run first, and then rewrite the text for `ActionAdded` and `ActionChanged`.

The splitting helper has a few edge cases. It leaves text that already holds a newline untouched, which also stops it re-splitting its own output. It only breaks at a space whose index is greater than zero, so a one-word label stays as it is. When two spaces are equally near the middle, the strict comparison keeps the first one. `std::abs` needs `<cstdlib>`.

For small buttons, a ribbon stacks them three to a column, and I do the same. If the last item in `panel.row` is a widget named "RibbonColumn" whose layout holds fewer than three items, the new button joins it. Otherwise I make a new column widget with a top-aligned `QVBoxLayout` with no margins and no spacing, and add it with `addToPanel`. The button is reparented into the column and gets a `Minimum`/`Fixed` size policy, so it never shrinks below its hint. This path returns early and skips the later `addToPanel` call.

The object-name check matters for order: a large button placed between small ones ends the column, so the next small button starts a fresh one. `addToPanel` probably needs a look to confirm it appends to `panel.row`, since the column lookup assumes that. I also need `QActionEvent` and `QSizePolicy` includes.

The test should open the main frame at 1280×720 under the default theme's style sheet and walk every category. In each one, every visible button with text and a default action should have a width and height at least its size hint, and a non-empty tooltip. Each category should show at least one such button, so an empty category cannot pass the test vacuously.